When a file has bytes that are not valid UTF-8, messages that point at the offending character quote an unpaired surrogate, so the user sees a garbled or empty mark. The message should name the actual byte the file holds so the user can find and fix it.

Right now `latin1::shown` has two outputs. A single character below 0x20 becomes a `U+` code, and anything else is put in double quotes. The CSV decoder now keeps every byte that no UTF-8 sequence takes as a held byte, using `rawbyte::held`, so that such bytes survive into the text. A held byte is a lone code unit offset from 0xDC00. Putting that in quotes prints nonsense and tells the user nothing about what is really in the file.

I plan to test for this case first, using `rawbyte::isHeldByte` on a one-unit view. I recover the byte by subtracting 0xDC00 and return "the byte " followed by `rawbyte::name` of it. I use the shared helpers so this code and the decoder agree on how the bytes are marked. The other two branches stay as they are.

I still need to check that `characterAt` hands back a held byte as a single unit and not paired with a neighbour. Tests should cover three things. A held byte should be named as a byte. A control character should still give its `U+` form. An ordinary character should still come back quoted.